In the activity maker there is no way to set how Read Aloud pronounces a word when that differs from its spelling. "H2O", for example, should be spoken as "H two O". This applies to true/false statements, to questions, and to the labels on a labelling picture. Teachers need to set this per entry. It should be undoable like any other edit, and it should be saved with the activity.

Today the labelling form builds the label canvas but no field for a label's spoken text. The canvas hands each label to the planner with an empty spoken text, and no field anywhere edits a label's `say`. For statements and questions a per-entry line can be bound through `binder().line`, because each entry has its own box. Labels differ: they live on one picture, so one field beside the canvas has to follow whichever label is selected. I'll create it with the shared `newSpokenAs` helper. On `textEdited` it writes `labels[i].say` through `context_.session.edit` with the field ref `{"say", i}`, which keeps it on the undo stack. It refreshes both on the canvas's `selectionChanged` and through `binder().follow` on document changes, so undo and redo show up in it.

Edge cases: with nothing selected, or with an index past the end of the list, the field should be empty and disabled. When it refreshes, it should call `setText` only if the text differs, so the cursor isn't reset while typing. The canvas must emit a selection change when its own refresh drops an out-of-range selection, so it should call `select(-1)` rather than assigning `selected_` directly. It should also pass `l.say` into the plan. A test should type into the label field for label 1 and check that `labels[1].say` is set. It should then select label 0 and find the field empty. Separately, it should confirm that a statement's spoken text undoes, redoes and survives a save and reopen.